The decode-scale quality benchmark source does not match the project's formatting style. The line building the temporary work directory path runs past the column limit, and the final summary printf call is wrapped differently from what the formatter produces. Bring both statements into line with the formatter so that formatting checks pass and later edits show up as clean diffs. Behaviour and output text stay exactly the same.

The benchmark's main builds `work` from `fs::temp_directory_path()` joined with "decode_scale_bench." plus the pid, all on one line that is too long. At the end it prints a summary of `worst_pixels`, `worst_loss`, `worst_output` and `worst_ssim` over `files.size()` photos. The format string is split across several literals aligned under the opening parenthesis of `std::printf`. That alignment probably differs from what the project's clang-format configuration emits, so a formatting check would flag the file or rewrite it on the next edit.

I apply exactly the formatter's layout and nothing else. The `work` initializer breaks after the equals sign with a continuation indent. The printf breaks after the opening parenthesis, and the format pieces and arguments go on indented lines below. The string literal fragments stay byte-identical, so the printed message is unchanged, including the "gate 45 dB" text. The exit condition on `worst_pixels >= 45.0` is also untouched. No test needs to change. Rerunning the formatter in check mode on this file should report nothing, and the benchmark should build and print the same line as before.